The interact form's logging type box opens showing "Never" as if that were a real choice already made, when nothing has been chosen yet. It should open blank until the user or the loaded data picks a type. Printing and print preview also default to portrait, which leaves too little width for the descriptions. They should start in landscape.

Today BuildLoggingGroup fills m_type with "Never", "On Delta" and "Header/Footer". A QComboBox with items selects the first one by default, so the form shows "Never" before any value has been set. I want it to start at index -1 so the box reads as empty. I still need to check that code reading m_type copes with -1 and does not treat it as "Never", and that loading a register later sets a proper index. A test could check that a freshly built form has currentIndex -1.

For printing, Print and PrintPreview each build their own high-resolution QPrinter and hand it straight to the dialog. The page orientation is never set, so it falls back to the default. I will set landscape on the printer before opening either dialog, so the user can still switch back in the dialog. PrintTo lays out against whatever page it is given, so it probably needs no change, though the wider page is worth a visual check.